Today the relay's per-owner and total quotas count only the raw bytes of each change. What a change actually takes on disk, with row overhead, out-of-line storage and index entries, is ignored, so the disk can fill well past the configured limit. When newcomers fill the total quota, owners who already hold data can no longer write at all.

Quotas should track real on-disk usage. Part of the total should also stay writable only by owners that already hold data.

The Postgres storage header pins the schema at version 2. It exposes `set_total_quota(bytes)`, which stores one limit and turns on total counting. The write path adds each change's data size to the owner's and the relay's counters, so small changes are badly undercounted against what they occupy. I'll raise `postgres_schema_version` to 3. The new migration defines a stored-size function in SQL, recounts `owners.bytes` and `relay_totals` from the existing changes, and replaces `relay_write` so it adds stored sizes instead. Recounting in the migration, rather than only counting new writes the new way, keeps old rows and new rows on one scale. Otherwise the totals would be meaningless.

`set_total_quota` gains a `reserve` parameter defaulting to 0, so existing callers keep working. I clamp it with `std::min` to the quota, which needs `<algorithm>`, and keep it in `total_reserve_`. It feeds the new batch procedure, where a request from an owner with no data may only fill up to quota minus reserve. I'll also override `stored_bytes` and `owner_bytes` from the storage interface, as the SQLite backend does. The C++ and SQL size formulas must agree exactly, or checks done in C++ will drift from what the transaction counts. Tests should pin down that the migration recounts correctly. They should check that a reserve larger than the quota clamps. They should also check that a newcomer is refused at the lower threshold while an owner that already has data still writes.